The double-to-ordered-unsigned-key mapping, which flips all bits of negatives and only the sign bit of positives, is private to the radix sorter. New code needs the same order on doubles: an exact order-statistic search over multisets too large to hold, such as Walsh averages or pairwise differences. That code should share one mapping with the sorter rather than carry a second copy, so the two cannot drift apart.

Right now the radix sorter keeps kSignBit, ToKey and FromKey in its anonymous namespace. ToKey bit-casts a double and either inverts every bit (negative) or sets the sign bit (non-negative), so unsigned comparison of keys matches numeric order. FromKey reverses this. SortByMagnitude also uses kSignBit directly, masking it off so a non-negative double sorts like its raw bits. The new selection routine bisects over doubles in exactly this key order, and its header already points to data/OrderedKey.h for it. So I am moving the mapping there, under an ordered_key namespace. I prefer that to duplicating it, because a second copy could quietly differ on the sign-bit handling.

In the sorter I will pull in ordered_key::ToKey and FromKey with using-declarations so the LSD passes read the same as before. The magnitude lambda will name ordered_key::kSignBit explicitly. The moved functions must stay byte-for-byte equivalent. Tests should pin down the behaviour. Key order must match numeric order across -0.0/+0.0, infinities, subnormals and the extremes. A FromKey(ToKey(x)) round-trip must give back the same bits. The sorter's existing sort results must not change.